The SVG export tests only cover plain line art: the default series, or all five. Nothing checks an SVG saved while the band and pinned runs are showing. Today we can't tell whether the band comes out as one tinted polygon per ticked series at the right opacity. We also can't tell whether such a file, rendered by rsvg at 1x, still matches the PNG export closely. Please cover that case for both the default and all-series setups, so that regressions in how the band and pins are written to SVG get caught.

The parameterised fixture GraphSvg saves the graph through the Graph menu, using `Save` with a temporary directory and a chooser answer. Its `SetUp` ticks all series when the case asks for it. The rsvg test, RenderedByRsvgAt1xMatchesThePngClosely, saves an SVG and a PNG, renders the SVG with rsvg at 1x, and compares. It requires the share of pixels off to be below `kMostPixelsOff` and the mean difference below `kLargestMeanDifference`. It is instantiated for "Defaults" and "AllFive". None of this turns on the band or pins runs, so that whole area of the SVG writer goes unexercised.

My plan is a derived fixture that reuses GraphSvg's setup and then builds the extra state. It selects the normal-R radio, calls `ShowBand(true)` on the dialog, and waits with `QTest::qWaitFor` until `Band()` is non-empty, because the band is probably computed asynchronously. It then pins a run, moves slider J to End, pins again, and moves back to Home. After that it waits for the band again, since moving the slider probably recomputes it. `PinThisRun()` must succeed both times, and `ASSERT_TRUE` fails fast if it doesn't. The wait is capped at 10'000 ms so a stuck computation fails rather than hangs.

The pixel comparison should be shared instead of copied, so I'll move the body into a free function that takes the fixture and a pair of limits. That function cannot reach protected members. So `Save` becomes public, a public `Folder()` accessor exposes the directory, and the property calls are written as `testing::Test::RecordProperty`. A virtual helper on the fixture would also work. A free function with a limits struct keeps the two suites symmetric, and each TEST_P stays a single line. `SetUp` stays protected, because the derived fixture calls the base version.

The plain line-art test keeps its old thresholds through `kLineArtLimits`. The additions case needs looser limits. Tinted polygons get antialiased edges from rsvg, and many short dashes also drift from Qt's raster. I'll set 3 % of pixels off and a 2 % mean, and record in a comment why these limits are looser. The printed line already reports the actual numbers, which helps if the limits ever need another look.

A structural check is also worth having. It parses the saved SVG with QXmlStreamReader and counts `polygon` elements. With all series ticked the count should be `model::kSeriesCount`, otherwise 1. Each polygon's `fill-opacity` should sit near `ui::kBandOpacity / 255.0` within 0.001, because the writer probably emits three decimals. The check also asserts the XML has no parse error. This pins down one band polygon per ticked series and the alpha conversion. The count assumes nothing else in the SVG is written as a polygon. That holds for now, but I should confirm the pins and axes use other elements.

This needs includes for QTest and the control ids header. It also assumes the dialog exposes `ShowBand`, `Band` and `PinThisRun`, the harness offers `Click` and `Keys`, and `kBandOpacity` is visible to tests. I still need to check that each of these exists and is reachable before relying on it. The new suite is instantiated with the same two cases, so both tick configurations are covered for both tests.